The page-engine module is looked up in places that do not move with the program. An environment variable can point the program at any module file, and a build also looks in the folder where it was built. Either way the program can load a module left by some other build or another version of the program. The module should only be looked for beside the program and in the installed library layout. Tests still need a way to aim the lookup at a folder of their choosing.

Today moduleCandidates returns only FEYLUME_PAGE_ENGINE's value when that variable is set. Otherwise it returns the module beside applicationDirPath, plus FEYLUME_PAGE_ENGINE_DIR's folder when that compile-time path was defined at build time. Both extras reach outside the program's own tree. An env var means anything in the environment can redirect which module gets loaded. A baked-in build path means an installed or copied program can load whatever some build later leaves there. I want the candidates to be the module beside the program, then the same module under ../lib/feylume/ relative to it, which fits an installed <prefix>/bin and <prefix>/lib/feylume layout. I pass that second path through QDir::cleanPath so the ".." is resolved.

Tests still have to simulate a missing module. The preview test currently sets FEYLUME_PAGE_ENGINE to a nonexistent path. Instead of keeping an env hook, I'll add PageEngineLoader::setProgramFolder, backed by a function-local static QString. An empty string means applicationDirPath. This moves the whole base folder, so both candidates follow it. The test then switches to setProgramFolder(appDir + "nothing-here") and resets it with an empty string. It should still expect the "无法启动网页预览组件" message and no engine. Programs elsewhere in the build tree that relied on FEYLUME_PAGE_ENGINE_DIR probably need the module copied beside them, or the build definition dropped. That still needs a look.